The dive generator marks every scuba dive with the stop flag, so every generated dive shows empty dive-computer faces, which makes demo logbooks and screenshots useless. A dive also only counts as deco by chance, and then it gets no real stops. Nitrox dives can go deeper than their mix allows. Generated logbooks should hold a realistic mix: mostly air no-stop dives, some nitrox dives kept within their mix's depth limit, some deep, long dives with proper stops, a few bottom-time dives and a few stop-flagged ones. Tests and screenshot runs should be able to request a particular kind of dive.

Today `scubaDive` calls `setStop(1)` on every dive, so all generated dives carry the flag, and the faces show no figures for any of them. The kind of dive is also not a single decision. `deco` is inferred after the fact from `maxDepth > 30 && minutes > 45`. The mode is drawn separately from `between(0, 19)`, with nitrox taking four values and bottom time one. The nitrox mix is picked at the end, independently of the depth, which is drawn from 12 to 38 m. So a 36% dive can easily end up below its limit at 1.4 bar. Even when a dive is flagged deco, its profile has only the usual three minutes at 5 m, and `inDeco` covers just the ascent and not the stop.

I want one decision about what the dive is, made up front, that everything else follows from. I'll add a `ScubaKind` enum with a `Drawn` default and a private `drawKind()` that splits twenty draws into twelve air, three nitrox, three deco, one bottom-time and one stop-flag. I prefer this to tweaking each separate draw in place. Independent draws are exactly why nitrox depth and mix disagree, and a single kind lets tests and the screenshot test ask for a deco dive directly through a defaulted parameter, without seed hunting. Because the parameter is defaulted, existing callers keep compiling.

Once the kind is known, the nitrox mix is chosen before the depth, and the depth is capped at 32 m for 32% and 27 m for 36%. Both caps sit under the depth limit at 1.4 bar minus some margin. A deco dive is forced to at least `DECO_MINUTES`, which I'll set to 50. It goes 36 to 45 m and spends a larger share of the dive at the bottom. It then ascends to a 6 m first stop and spends 45 samples on stops, which the comment reads as fifteen minutes. The first third is at 6 m and the rest at 3 m, and the first of the two final samples sits at 1.5 m instead of 3 m so the last stop is not undercut. `inDeco` has to extend through `ascentEnd + stopSamples` so the stops themselves read as deco. The stop flag becomes 1 only for `StopFlag`. Bottom-time mode follows `BottomTime`, still with the Kobi variant, and the mode otherwise follows the nitrox decision.

One edge case is the sample arithmetic for deco. With 50 minutes there are plenty of samples, so `ascentEnd` stays positive after the 45 stop samples, and `bottomEnd` is still clamped to at least 2. Callers asking for shorter deco dives are lifted to the minimum, so I'll document that on the declaration.

Lengthening deco dives affects `fill`. It spaces the next dive by `minutes` plus a surface interval, and a stretched deco dive would then overlap its successor. For scuba dives I'll use the stored `getDiveTime()`. For the free-dive case, which is probably what `session` marks, I'll keep `minutes`, since I haven't checked that the session's dive time means the same thing.

The tests should pin down, for each requested kind and model, the stop flag, the dive mode (including Kobi bottom time) and `isDeco()`. A deco dive must last exactly `DECO_MINUTES` even when 30 minutes are asked for and reach at least 36 m. Other dives keep the requested 30 minutes. A nitrox dive must use 32 or 36 and stay within that mix's depth limit. A separate test should draw a few hundred dives and check that the stop flag is present but rare and that nitrox, deco and bottom time all occur. A panel test can also grab a picture of each face family at a deco dive's first stop, for visual inspection only.